Profile files hold one record per hour: an hour number, then a percentage. Today the hour column is read as a real number, so a profile whose hour reads "1.5" is accepted without complaint. The hour should have to be a whole number ("7", "-3", "+12"), and anything else should fault. Percentages and shading-file values should still read as reals, as they do now.

Right now `LineFile::read_free_format` turns every token into a float before returning. Each caller gets only numbers and can't ask for an integer in a given position. `read_profile_values` reads two floats per hour, throws the first one away, and keeps the second through a leftover `percent` local. So the hour is never checked as an integer. The cause is in the reader: it decides the type of every value, when that decision belongs to the caller that knows the record layout. I could add a second reader method just for integers, or a per-column type flag. But both tie the reader to record layouts it shouldn't know about. Instead I'll have `read_free_format` return the token texts and let each caller convert them. The existing `free_format_real` does the reals, and a new `free_format_integer` faults on "1.5" and the like. The reader then only faults at the end of the file, and number faults come from the conversions.

`read_shading_values` needs the matching change: the same reads, now converted with `free_format_real`. Behaviour there should stay the same. In profiles the hour is still only read, not compared with the loop index. Any other callers of `read_free_format` probably need the same update and still need a look. Tests should show that a profile with a "1.5" hour faults, that "+12" and "-3" parse, and that real percentages still load. They should also check that shading values are unchanged with blank, tab and comma separators, and with values that carry on to the next line.